Going back to a section of the main window (students, subjects and shifts) or to the student view of the timetables always seems to rebuild its list, even when nothing it shows has changed. With large data this makes moving between sections slow. At the same time, a section shown while a transaction is still open does not show writes made inside it until they are committed. What I want: a section shown again reloads only when what it lists was written since it last loaded, whether or not that write has been announced yet. The timetables' student chooser should refill only after a new student.

Today, showing a page through the window's actions (actionAlumnos, actionAsignaturas) or through showHorarioAlumno probably rebuilds the page's table models and refills the timetable chooser on every visit. Writes are announced to the models only when a transaction ends, so a page visited mid-transaction either reloads blindly or misses the pending write. The companion model tests point at the fix. AlumnoTableModel gets a reload-on-request that is a no-op unless its own tables were written since it last loaded, or the day changed. Sign-ups now move only the rows that come or go, and the shift model recounts students with a dataChanged instead of a reset. The window then only has to ask each section's model to refresh if it is stale when the section is shown.

I prefer this over making the window track which writes touched which page. The models already know their tables, and the transaction-level test already expects two resets around a rollback once a list has shown the uncommitted rows. The chooser needs its own check. Refilling it costs a query per visit, and Alumno gains an ids lookup, probably to compare the chooser's contents cheaply. The bench measures switching to the student view with the chooser already full, so the refill should happen only when the set of students differs.

There are edge cases. A write inside an open transaction must be picked up on the next visit even though it is unannounced. A rollback must then be announced so the rows go away at once. A rollback of something no list ever displayed, or of nothing, should reload nothing. A write to an unrelated table must not trigger a reload. The chooser must still select a newly added student when asked to show that student's timetable. I also need to check that the other pages the window builds, such as the timetables window, cope with models that no longer reset on every visit.

The GUI test should pin all of this down from the window's side. It opens the students and subjects sections, spies on modelReset of each table's model, found by view name, and switches back and forth expecting zero reloads. It then adds one student outside a transaction and a shift, "Night", inside one. Revisiting must list the student in column 0 and the shift in column 1 before rolling back. For the chooser, it spies on rowsInserted in the combo's model. A detour through the students section with no new student must cause no refill. After adding Brais, showing his timetable must select his id and refill the chooser.